The split engine reaches into the splitter's process-wide form record. It reads the source and archive name from it, writes the remembered folders and the number width back into it, and also reads the unpacker image, beeps and closes the window itself. Because of this the engine cannot be run or tested apart from the form. The engine should take an explicit description of one split, and the window should own the form state and the window's reactions.

Today the engine's Split holds a SplitterState pointer. It reads sourcePath through it and computes its own SplitPlan. It keeps its own ownPath buffer and a static gImage filled through SplitUi::openCarriedImage. SplitUi also carries beep and closeMainWindow. The header comment for SplitterState says outright that the engine writes the remembered folders. The form's checkBeforeSplit runs archiveTouchesSource on gState and stores numberWidth as a side effect. I want the engine to see only a const SplitRequest and a const SplitPlan. So the state header has to offer two things. One is splitRequestFrom, which turns what the form shows (source, archive name, volume size, count, measured source, and whether to announce) into a request without an image. The other is rememberFolders, which keeps the folder writes on the window side. rememberFolders takes ownPath because the SplitUi hook for it goes away. numberWidth is now copied from SplitPlan::width, and only when the width is nonzero.

Some edge cases matter. Folders must be remembered for every split that reaches the engine, including ones that are then refused or declined. A source without a folder falls back to ownPath, and an archive name without one falls back to lastSourceDir. An empty archive name now passes through placeArchiveName, and the plan refuses it. Tests should use a helper that mirrors the window's sequence. They should pin the order of remembered folders, plan, image read and engine, the ":-(" refusals, and that beep and close come only after a finished split when closeAfterFinish is set.